The GEDCOM family export is slow on large files. To build each family it looks up every person again, long after that person has left the caches. The exporter should be able to learn, from a person reference, where that person sits in the index's id-ordered person table. It can then keep per-person data it has read once in a parallel array, and output must stay identical.

Today ZuvGedcomExportIndex::find does two jobs. It checks that the reference's database name matches name_, that the model resolves that name here (resolvesHere_), and that the lid is not 0. Then it switches on the kind and returns the object. The family collector wants something else: not the object, but the slot in persons_, so it can index a side array of person data it has read once, such as lid and gender. ZuvLocalIdTable already has slotOf. I will pull the guard out into a private resolvesHere(reference, lid) and keep find's behaviour unchanged. Then I will add a public personSlot that uses the same guard. I prefer this to calling find and then doing a second search for the slot, because that would look the lid up twice.

Two edge cases matter. personSlot must return ZuvLocalIdTable::kNone for a reference that is not a person. It must also return kNone for one that points at another database or at id 0, exactly where find returns null. The header needs both declarations. Tests should check that personSlot matches slotOf for local persons, and gives kNone for a foreign database, a zero id and a non-person kind.